When a close is refused because a module reset or SD card format is running, the clock, keep-alive and read-out are stopped anyway, leaving the app half-dead. Also, reconnecting during a running attempt lets the old read-out continue on a closed link, and the clock doesn't restart when the window reactivates.

Today RequestClose stops Timer_KeepAlive_Nina, the sequencer and Timer_Clock before it checks bModuleResetPending and IsFormattingSDCard. So a refused close still kills all three, and nothing brings them back. I move the refusal check to the top so a refused close changes nothing. The header comment should say this. For the clock I want a window-activation hook. It starts Timer_Clock only when the options enable it, we are not closing, and the timer is not already active. Activation fires far more often than once a second, so restarting a running timer would keep resetting its pace.

The second problem sits in the connect handlers. When USB or TCP is pressed again while an attempt is running, the link is closed, but the sequencer and its one-shot flags (bSendMQTTConfig, bSendRestart, bSendPathBegin, bSendConfBegin) and the queued steps survive. Those steps could then send on the closed link, or report a silent unit and reopen the port. A single cancelAttempt helper that stops and clears all of this, called before each drop, is better than repeating the resets in three places. UDP had no such guard before. It now drops the attempt when it is not yet connected but is connecting or open. Tests should pin down three things: a refused close leaves the timers and sequencer running, a second connect leaves no pending steps, and reactivation does not restart a running clock.